When an install fails or is cancelled and the undo cannot put back some of the files the install replaced, because their folder was moved and a link put in its place, the user is not told. The failure box says "Nothing was installed" and the status line says the install simply failed or was cancelled. Only stderr notes it. Both should say the undo was partial, and that the next installation puts those files back.

Today UndoInstall calls PutBack on the kept files. When that fails it only writes a line to stderr. UndoneFailureText then builds the box from m_keysTakenBack and the registry outcome, so it can claim "Nothing was installed" while replaced files are still set aside. SayWhyStopped decides on `installed` from the worker result and aRegChanges, then calls SayStopped. That reports a plain failure or cancel.

I'll record the missed put-back in a new atomic flag set beside the stderr message, since UndoInstall already knows the fact at that point. The box appends one sentence after whatever it says about the keys, so the two parts combine. SayWhyStopped returns a "could not be fully undone" outcome only when the product is not considered installed. When it is installed, the existing SayStopped call still applies. For a cancel I keep the cancelled wording unless RunWatch::ExitStatus reports a failure. The test moves the app folder to /Applications/Moved, puts a symlink in its place at worker end, and then checks three things: the exact box text, that stderr says "could not be put back" exactly once, and that readme.txt in the moved folder was not put back through the link.